Building the jack analysis is heavier than it needs to be. Every filled-in formula text, such as "σkr = π²·E/λ²" with its numbers put in, is glued together from many small pieces. Along the way it creates and regrows a series of temporary strings, and some formulas have up to a dozen pieces. I would like each substituted formula to be built with a single allocation. The texts the user sees must stay exactly the same, byte for byte, in every branch (Euler, Tetmajer, Johnson) and in every check. Recording a step should also not copy the step record when it doesn't have to.

Right now every substituted text in AnalyseJack, SlendernessLimitOf and CriticalStressOf is a chain of operator+ calls. Often a literal comes first, as in "σkr = " + yield + " − (" + ..., so the first + builds a fresh std::string. Each later + appends to that rvalue, and the buffer may grow several times as the text gets longer. Some places wrap a view just to start the chain, like std::string(material.name). The longest ones are the equivalent-stress text, the nut height text and the collar torque text. They run to about ten or twelve pieces, and every analysis produces dozens of them.

My fix is a small helper that takes an initializer_list of std::string_view. It sums the part sizes, reserves once, then appends each part. A string_view parameter takes literals, std::string values and views such as material.name without conversion at the call site, so every chain becomes one call with the same parts in the same order. I considered std::format. The texts contain no braces that would need escaping, but it brings runtime format parsing, and it is probably not worth relying on for plain joining here. An ostringstream would be heavier than the strings it replaces. Reserving on the first operand of the existing chains would still leave the temporaries from the literal-first forms.

Lifetimes are the main edge case. Many parts are temporaries like Text(Re) or Text(line.a), and the views point into them. Those temporaries live until the end of the full expression that contains the call, and the helper copies them into its result before returning. So this is fine, as long as the returned string is what gets stored and no view is kept. The intermediate pieces that are reused, such as gamma, rho, halfPitchDiameter and shearedThreads, stay as named std::string values built the same way. Sizes are counted in bytes, so the multibyte characters (·, ², −, ⌈, ∛, °) are counted correctly and simply copied.

In StepRecorder::Add I switch push_back of a braced record to emplace_back with the same arguments, so the step is built in place instead of in a temporary that is then moved. That needs the step type to be constructible from parentheses. It has to either have a matching constructor or rely on C++20 parenthesized aggregate initialization. I still need to look at the struct and the compiler settings to confirm this. The arguments keep the same order: id, label, formula, moved substituted text, RequireFinite(value), unit, and std::nullopt. Check is probably built the same way and should get the same look.

Everything else stays as it is: the formula literals, the computed values, the conditions, the advice strings and the order of the steps. Only how the substituted text is assembled changes. I also need the initializer_list header. The number formatting elsewhere is being tidied at the same time, with its lookup tables moved out of RoundFraction. That does not affect what Text returns, so these strings should not change because of it.

A test should pin the substituted text of every step against the expected strings. It should cover a slender screw that takes the Euler branch, a Tetmajer material below the limit, and a non-Tetmajer material that falls to the Johnson parabola. The Tetmajer case also checks the λgr text with the material name. The test should also cover the self-locking and shear checks, whose texts reuse the shared pieces. Any byte-level difference, especially around the multibyte characters, would show a piece that was dropped or put in the wrong order.